The benchmark reports only timings, so there is no way to confirm that a speed-up to the water effect leaves its output unchanged. The water stages are being reworked: per-row perspective coordinates, tiled surface walks, and a new surface writer. A benchmark run should optionally save every case's rendered result so that outputs from before and after a change can be compared byte for byte.

Today `timed` runs `renderer.process` on each case, takes wall and CPU time from the `Clock`, and calls `report`, which prints the seconds and Mpix/s. The result plane is then dropped. The water code is being restructured for speed. `WaterMaps` now keeps one depth and one denominator per water row in place of full X maps. The surface stages walk in 16×256 tiles. `writeSurface` precomputes its column weights. Each of these is meant to give the same pixels as before, and the benchmark is the natural place to check that on large inputs.

I'll add an opt-in dump driven by the environment variable ELEMORAMA_BENCH_DUMP naming a directory. With it unset or empty, behaviour stays as it is. I convert the result to RGBA in its own `commonType()` using `getData` over `bounds()`. That keeps the bit depth intact, so a raw `<name>.rgba` file can be compared with cmp and needs no image library. I call the dump after `report` and after the clock has stopped, so the conversion and file I/O don't distort the timing. If the file can't be opened, the benchmark silently skips it rather than failing. Case names probably need to be safe as file names, which I still have to check. A quick test is two runs on the same build that produce identical dumps.